The court's template names, meaning the "cadastro" section names and the "opção" option names and ids, are written out as string literals in many places. They sit in the program's section table, the reference plan's section table and the per-account handlers. A misspelling or a lost trailing blank in one copy would quietly stop a section or option from matching. Examples of such names are "Obrigações Financeiras " and "Incetivo Fiscal - Anulado ". Each court name should be spelled once and shared, so the program and the reference plan match the same strings.

At the moment programSections() builds its SectionTable from literal section titles, such as "Receitas", "Despesas" and "Despesas por Função/Subfunção". Each title is paired with a handler from the sections namespace. The reference plan builds its own perAccount table from the same titles typed again. Its handlers compare account.row.opcaoName and opcaoId against more literals, like "Receita Cancelada" and "movimento". The two plans are compared byte for byte, so every name has to be identical across files. Today nothing enforces that. Only a comment says that the trailing blank in "Obrigações Financeiras " is the court's.

I am putting the names in one header, templatenames. It has a cadastro group for section titles, an option group for option names and an optionId group for option ids. Both plans include it and pull it in with a using-directive. Inside each file I could have hoisted file-local constants instead, as the deductions code already did with kMovimento and kOrcado. That would still leave the program and the reference each with their own spelling, so those locals go too. In this file every table entry becomes cadastro::something, and the handler side of each pair stays as it is. The comment about the blank should probably move beside the constant so the quirk is still recorded.

The odd spellings have to stay exactly as they are, because they have to equal the court's text, including the trailing blanks and the "Incetivo" typo. A test should check that each constant equals the old literal. The existing byte-for-byte comparison of program and reference output should still pass unchanged.